A scrolling mini-HTML label hands its whole text to its line index every time the scroll range is recomputed and every time it renders. For long texts this copies or re-checks large strings on every pass. The index should receive the text cheaply and recognise an unchanged text without comparing its contents.

Today TMiniHtmlLabel calls lines_.update(input, HTMLText()) in two places: once in updateScrollRange, before measuring through offset_ plus the view height, and once in renderText when scrolling_ is set. HTMLText() returns a const std::string reference to the control's own text_. The line index presumably either copies that string or compares it against what it holds to decide whether its cached layout is still valid. That costs work proportional to the text length on every render of a large scrolled text. The base MiniHtmlControl is moving its text into a shared_ptr<const std::string> that is replaced on every change and exposes it through sharedText(). So I pass that pointer to lines_.update in both places. The index can then keep the same object and treat pointer identity as "text unchanged".

The non-scrolling path still calls MiniHtmlRender(input) directly and does not change here. lines_.update needs a new overload or signature that takes the shared pointer, and that still needs a look. The cases to get right are clearing the text, which must still give a non-null, fresh object, and setting the same contents again. A new object there merely forces a relayout, which is correct. A test should check two things. Setting new text after scrolling relays out the lines. Repeated renders with unchanged text keep the index's stored text as the same object as the control's.